Three desktop test files each carry their own copy of a helper that sends the window manager's WM_DELETE_WINDOW close request to a window, and the copies have drifted apart. One should be shared, so every test asks a window to close in the same way.

Today this test file defines RequestClose locally. It opens an X display, fails the test with ASSERT_NE when no display is available, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, and closes the display. It includes <X11/Xlib.h> after gtest because Xlib macros such as None and Bool would clash with names declared earlier. One of the other copies already differs: it returns silently when there is no display, leaves data.l[1] unset, and adds explicit casts. That drift is the reason to consolidate rather than keep patching each copy.

I plan to move the helper into a support header and include it last in each file, keeping the include-order comment because that header brings Xlib with it. I still need to decide which version is canonical. Probably the asserting one with CurrentTime, since a missing display should make the test fail and not skip the close without notice. A test should check that the window still receives and handles the close request through the shared helper.